Scene objects can fade, but their moves, rotations and scalings do nothing. Removing one of these from an object is a no-op, and no manager runs them. Objects should animate position, rotation and scale the way they already fade, with removal actually ending the running item.

Today CObjectsBase::RemoveFade asks the world for its fade manager through GetFadeManager and removes the fade, while RemoveMove, RemoveRotation and RemoveScaling are empty stubs. The world's NewManager builds no position, rotation or scaling manager, so moves, rotations and scalings have nowhere to run. I am adding position, rotation and scaling managers built from eased animators in their own slots. Writing one more typed getter per manager would copy the fade path three times. So I am giving the header a single protected RemoveTimedItem(slot, id). It fetches the world's manager for that slot, casts it to the common timed-item base and removes the item. The four Remove functions then each pass their slot. After that, GetFadeManager and its forward declaration have no use and can go.

The animators need state on the object. A running move adds an offset to the object's position, so I am exposing that offset array and GetSelectedPosition. EndPositionMove zeroes the offset, selects the target key and clears m_positionId. For elements, the reserved word after scaleId becomes a float scaleOffset. It stays four bytes in the runtime word table, so saved streams keep their layout. DropAll becomes protected, probably so the subclasses can clear their items. Tests should check a few things. Removing a move should leave a zero offset and select the end key. A missing world or a missing manager should be a harmless no-op. Saving and loading an element should keep the scale offset.